When the game plays a sound synchronously and the audio server pauses for a moment, the wait can be given up too early. The next sound then cuts this one off even though it would have been heard to the end. A brief server stall should be waited out. A device that truly stops playing must still release the game after a bounded time, with a warning.

Right now `waitUntilEnded` takes the chunk and works out the sound's length from `alen`, the channel count and the frequency. It sets a deadline one second past that length and warns "stalled device" once the deadline passes. That is wall-clock time, not playback. An idle PulseAudio null sink can pause a new stream for about two seconds after its first buffer, which is more than the one-second slack, so a sound that would have finished is abandoned. I would rather measure progress than elapsed time. The channel takes a `const AudioDevice&` and polls `framesMixed()` while `Mix_Playing` holds. Each change in the count resets a last-progress time. Only a run with no progress longer than a three-second grace ends the wait.

Three seconds sits above the stalls seen in practice and still bounds a dead device. A device that has gone away is probably not this case, since its mixer keeps running at its own pace. The chunk parameter is no longer needed. `MixerPlatform` has to pass `*device_`, which must outlive the channel. The test freezes the server with SIGSTOP for 1.8 s during a one-second sound. It expects no warning and a wait of at least 2.5 s. With an 8 s freeze it expects a return within 6 s and the warning text.